When memory runs out while the search steps are built row by row, or anywhere else no guard names the array, the run ends without the usual "Not enough memory in …" report. Users then cannot tell why the run stopped. Every out-of-memory failure should print one labelled report. Unguarded ones should name the step of the run under way. Failures a guard has already reported must not be reported twice, and the rows should stop growing by repeated doubling.

Today labelled_array catches std::bad_alloc, prints mostra_exception(1001, label) and rethrows the same bad_alloc. The run driver's catch-all therefore cannot tell a reported failure from one thrown by an unguarded allocation, such as the push_back loops in steps_of_matrix and steps_of_lists. So it either stays silent on the latter or would double-report the former. I'll have the guard throw a distinct reportedFailure. It derives from std::bad_alloc, so any existing catch of bad_alloc still works. Using a separate non-bad_alloc type would risk breaking those catches. The driver can then rethrow the exception_ptr, skip reportedFailure, and report a plain bad_alloc using a run_step string that run_once updates at each stage. When revision::reservation_texts_only is set, both the guards and the driver keep the earlier text-only behaviour.

For the step rows I'll add labelled_reserve. The callers count the kept entries first; it reserves exactly that many, and reports under the same label as the outer array. The rows then never grow by doubling, and a failure gets a name. It honours reservation_must_fail like labelled_array does, so fail_reservations_labelled can drive it.

Tests should pin down three things. A forced failure on a step label prints the report once, not twice. An unguarded bad_alloc prints the report with the current step. In texts-only mode only kEarlierReservationText appears.